CloseDB with a negative table number only forgets the table numbers and leaves every descriptor open. A later OpenDB can then take a slot whose table is still open. A negative argument should really close every open table, reset the primary table, and leave nothing behind.

Today CloseDB(t < 0) sets FilesOffen and LegalFiles to 0 and clears the static links, but DF[s] still holds each descriptor. The existing test even pins this down: it expects DF[2] to stay non-null and says "the descriptor is not closed". That state is inconsistent. The slots count as free while their tables, files and buffers are still live, so the next open can land on a slot that still holds an open table. FileNo also keeps naming a table that no longer counts as open.

The fix is to collect every slot from 1 up to FilesOffen (capped at kMaxTables) whose DF entry is non-null into a TableSet. I pass that set to CloseFiles, then reset FilesOffen, FileNo and LegalFiles. I rely on CloseFiles for the actual closing rather than clearing DF entries by hand, which would skip its cleanup. That means including the header that declares it. The header comment on CloseDB also needs rewording.

The old test asserts the very behaviour I am removing, so it has to go. A replacement should check that after CloseDB(-1) the descriptors really are closed and that FileNo is 0. Probably a later OpenDB should also land on a clean slot.